The pattern-lock switch lives only in shared settings, where another process can overwrite it or a kill can lose it. When the account store is held elsewhere, the lock may then let an account in unchecked. The switch this session set should decide, and "unknown" should guard as on.

Right now the lock check and the settings screen both read kPatternSwitchKey straight from UserDefaults. That means a second process that rewrites the settings changes what this session enforces. If the switch reads false, checkPassword returns before it ever looks at the pattern state, and when the store is locked that state is unknown anyway. I want AccountCoreDataHelper to hold the switch per store in HeldAccount. A launch starts from the last saved copy, and after that only this session's own setPatternSwitch moves it. The copy goes into its own file, written atomically, so a kill while the settings are still busy cannot undo a change the user was already shown. The settings key stays as a secondary copy and as the fallback for earlier versions.

I am adding patternLockMayBeOn so the lock decision lives in one place. It is true when the account has a pattern. While the store cannot tell, it is true when the held switch is on or not known. KTMoreViewController and AccountPatternLock both switch to it, and storeSwitch goes through setPatternSwitch. Whether anyone is logged in stays the caller's question, and cannotTellWhoIsLoggedIn covers that. Tests should pin down three things: the switch as set by setPatternSwitch decides the check, an unknown switch with an unreadable store shows the lock, and changing the defaults from outside leaves the held value alone.